When Reduce Motion is switched on while an animated widget is showing, its drawing timeline notices on its own and stops. When the setting is switched back off, though, nothing happens: nobody tells the timeline, so the widget stays frozen until it is hidden and shown again or its owner happens to ask. A visible, paused timeline should notice by itself, within about a second, that it may run again and resume animating.

Right now the QTimer in DrawingTimeline only fires while it is running. In tick, if pausedWhen_ reports true, it stops timer_ and returns. That handles Reduce Motion turning on without a signal. But once the timer is stopped, nothing calls the pause condition again. refresh only runs on a Show event or when an owner calls it explicitly. So turning Reduce Motion off leaves the widget frozen. The platform setting gives no notification to connect to, so polling is the only option. I'll add a second QTimer, watch_, that calls refresh every kWatchIntervalMs, set to 1000 in the header. It runs only while the owner is visible and paused. Polling all the time, or leaving timer_ running at the frame rate just to check the condition, would waste wakeups. A slow watch costs almost nothing.

refresh now computes visibility once and uses it for both timers. It starts watch_ when the timeline is visible and paused and stops it otherwise. Because run now requires visible, and that already checks owner_, the guard before owner_->update() can go. The Hide handler stops watch_ together with timer_. tick calls refresh instead of stopping timer_ directly, so the watch starts at the same moment the frame timer stops. The test should extend the existing pause case: clear the override without calling refresh, then check that the timeline is ticking again within twice the watch interval and that t() picks up the new frozen clock time.